The message list in the attachment export panel handles selection poorly. When the list is refilled, for example after filtering or paging, the selected rows and the focused row do not follow their messages. Switching to another folder leaves a selection and a preview from the old folder. A row that is only focused counts as chosen for export even when nothing is selected. The column widths are hard-coded, so on narrow or scaled windows the list needs a horizontal scroll bar. Selection, preview and export should always agree, and the columns should fit the window.

Today FitListColumns gives Subject the client width minus a fixed 993, with a floor of 500, and sets the other five columns to fixed pixel values: 300, 300, 120, 165 and 100. None of this accounts for DPI, font or the vertical scroll bar. Once the window is narrower than the sum, a horizontal scroll bar appears. The function also calls host_.Refresh() every time. I want the width to be the client width minus the vertical scroll bar metric and a small DIP margin, and I keep that room whether the bar shows or not, so that showing the bar never pushes the columns over. Date, size and the attachments header get widths measured from their text with GetTextExtent plus padding. The split of what remains goes to FitMessageColumns, a pure function that gives From and To a quarter each and Subject the rest, each with a minimum, so it can be tested without a window. I set a column only when its width actually differs. That avoids needless redraws during resizing, so the explicit refresh goes away.

ShowMessageRows replaces shownRows_ and calls list_.ShowRows, but list selection is by row position. When the new cache indices come in a different order, the old selected positions land on different messages. That is the root of the drift. Before swapping, I record the selected rows and the focused row. CarrySelection maps them through the old and new index vectors to the rows where the same messages now sit. Then I clear the selection, refill, and reapply it. If the focused message is gone, I clear the focus state on row 0 rather than leave a stale focus behind. Afterwards PreviewFirstSelected runs once, so the preview follows what is actually selected.

Clearing and reapplying selection one row at a time fires select and deselect events. Each of those would ask for a preview. I guard this with a settingSelection_ flag that PreviewFirstSelected checks, so those events do nothing and the single preview request comes at the end. SetSelectedRows and ListSelectedRows wrap this. The same helpers serve SelectFolder: a new folder clears the selection and calls ShowPreviewOf(std::nullopt), so no message from the previous folder stays highlighted or previewed.

GetSelectedRowIndices currently falls back to the focused item when nothing is selected. That makes the export count and the export set include a row the user never picked. I drop the fallback so that only selected rows count.

Other code has to change with this. The preview side needs ShowPreviewOf and a record of the previewed message, so that PreviewForSelection can decide between show, blank and leave as is. The frame's deselect handler has to defer the preview until after a click's deselect and reselect pair. The cancel and showBlank hooks may be unset before the web view exists, so they get null checks.

Tests should target the pure parts. FitMessageColumns should keep the fixed widths, split the rest roughly one quarter, one quarter and one half, and respect the minimum at tiny widths. CarrySelection should follow messages through reordering and drop those that vanish. PreviewForSelection should not re-request the message already shown, and should blank when the selection empties.